The RMU class leaves most of its state as public, writable fields: its own side, the side it controls, the key-pressed and dim flags, the memory-page cursor, timers, and the pointers to the aircraft systems. Any code can change these directly and skip the rules the class keeps, such as clearing the memory cursor when the controlled side swaps. I want all of this state private to the class, with read-only access to the own side, controlled side, key-pressed state, dim mode, selected memory and first listed memory, so tests and callers can still observe them. Behaviour and drawn output must not change.

Right now the drawing code for the radio frame, the memory pages, the page menu, the ATC/TCAS page and the maintenance, setup and version pages reads `controlledSide`, `memoryFirstLine` and `selectedMemoryLine` straight off the object. The key handling writes them just as directly. In the header they sit in the public section next to `page()`, which already follows a better pattern: `page_` is private and changes only through `setPage`. The rest of the state should follow that pattern.

The problem is that nothing keeps callers away from invariants that only the class maintains. When SIDE swaps the controlled side, one branch of `radioPageKey` calls `resetCursor()` first, which clears `selectedMemoryLine` and `memoryFirstLine`. `onKey` also handles `dimMode` in a set way: the first non-DIM key only clears it. An outside write to any of these fields would skip that handling without anyone noticing.

I'll move the whole block into the private section after `page_`. That includes the side fields, the key and dim flags, the key timers, `versionsEntryTime`, `savedTransponderMode`, the memory cursor, `variableIds`, `variablesRegistered` and the system pointers. Only the six values worth observing get const accessors. Those accessors need the plain names, so the fields behind them take a trailing underscore, the same way `page_` does. That means renaming `ownSide`, `controlledSide`, `keyPressed`, `dimMode`, `selectedMemoryLine` and `memoryFirstLine`. Everything else keeps its name, so `versionsEntryTime` in `drawSoftwareVersionsPage` and `fuelUseKg` stay untouched. I could rename every field for consistency, but that adds churn without benefit. I could also add setters, but that would hand back the very write access this work removes.

Within the class the rename is mechanical. I have to update every read in the drawing functions and the uses in the constructor initialiser, `resetCursor`, `onKey`, `onKnob`, `radioPageKey`, `memoryPageKey`, the power functions, `controlledUnit`, `titleColour` and `registerNamedVariables`. The comment on the memory cursor should move to the accessors, and I'll add short comments for the other new accessors. The format strings and the `% kMemoryPageSize` cursor arithmetic stay as they are; only the member names change.

The real risk lies outside the class. Any test or other component that assigned these fields, the system pointers above all, will stop compiling. Each of those spots needs a look. Where one only reads a field, it switches to an accessor. Where one wires up `radio`, `adc` and the others, it should go through whatever the class already uses for that, probably `loadSettings`. It should not get the field made public again. Uses of `aircraft->rmuLastKeyTime` are fine because that field lives on the aircraft, not on the RMU.

Tests should pin down the behaviour through the new read-only view. After construction with a given side, both sides report that value. Pressing SIDE in the branch that swaps the controlled side flips it between 1 and 2 and leaves the selected memory at -1 with the first line at 0. Pressing the same memory line key twice selects that memory and then clears it back to -1. L5 moves the first line from 0 to `kMemoryPageSize` only when the page is full, and back to 0 otherwise. DIM turns dim mode on, and the next other key only turns it off. A press sets key-pressed, and release or leave clears it. The drawn output for each page should match what it was before.